The time functions on an open MPEG file (first SCR, first GOP frame and related ones) only work properly on the file that was scanned last. When I point them at an earlier entry's file, they take the pack grid from that entry but keep the frame rate of the last scan. Frame-based times then come out wrong whenever the two files differ in rate. Any entry's file should give correct times.

At present `SetGridOrigin(offset)` sets only `packOrigin_` from the offset modulo `kSectorBytes`. `scanRate_` keeps the rate of whatever file was scanned last. Anything that turns frames into time for another entry, probably `FirstGopFrame` and its neighbours, then mixes that entry's grid with a foreign frame rate. Passing a rate as a second argument would let callers pair a file with the wrong rate again. So I'll replace the setter with one that takes the whole `TMpegFileInfo` and takes both `startOffset` and `frameRate` from it. Every caller of `SetGridOrigin` must move to it, and I'll rewrite the header comment so it states both behaviours. While here, `kindOf` becomes `DiscKind`, noting that before the first file it prefers the pending kind over the job's. `AddGridRow` drops from the declarations; I need to check that nothing still defines or calls it.

`FirstScr` currently re-checks the header length itself, expecting either 14 plus stuffing with the MPEG-2 marker or exactly 12. Any other nonzero result from `PackHeaderLength` makes it move on to the next sector. I'll trust `PackHeaderLength`: skip a sector only when it returns 0, and choose the MPEG-2 or MPEG-1 decoder by the top bits of byte 4. A test should time an entry from a file whose rate differs from the last scan's. It should also check that `FirstScr` decodes both pack kinds.